The dual simplex loop has no way to set aside a row that keeps causing numerical trouble. A troublesome row can be chosen to leave again and again. Stability refactorisations are requested silently, with no trace of where they came from. The factor update is also not told the pivot value it should check itself against.

The dual loop should skip rows whose basic variable has been marked rejected. It should release those rows before concluding anything when they are the only infeasible ones left. It should log where each stability refactor was asked for, and it should give the update its pivot, matching the primal loop.

Right now `chooseRow` scores every row whose primal infeasibility is above `primalTol` by v²/dseWeight. The run loop, when no row scores, counts infeasible rows. It returns optimal if there are none and otherwise assumes the DSE weights overflowed and resets them to 1. With rejection in play, there is a third reason nothing scores: every remaining infeasible row belongs to a rejected basic variable.

So I skip rows where `w_.bl.isRejected(w_.basicVar[i])`. In `run`, after the npinf == 0 optimality check and before the weight reset, I call `releaseRejected()`. If that frees anything, I loop back and choose again. This mirrors the primal side, which releases rejected columns when `price` finds nothing. The optimality check has to stay first, or I would release the rejected rows and loop for nothing. Releasing before the weight reset keeps a spurious reset of otherwise fine weights from happening.

The two places that set `refactorRequest = kRefactorStability` directly, the fresh-factor retry for a dual ray and the bad-pivot path, now go through `requestRefactor` with the file and line, so the trace can say which site asked. `basisChange` now takes `pivot`, the entry of the transformed entering column at r, so the update can check its new diagonal. I pass the `pivot` already computed in the loop.

A test should cover a case where only rejected rows stay infeasible. It should check that they are released and the solve finishes, with no weight reset and no false infeasible or optimal result.